When the option to log DCC chats is turned on, a DCC chat window should keep a log like any other conversation, and that log should be easy to find and tell apart. Today nothing checks that chats are logged at all, or where the file goes. The wanted outcome: the chat's log sits in the window's log folder, is named after the peer's nick (made safe for a file name, so "Bob|away" becomes something starting with "bob_away"), uses its own ".dcc" extension rather than a query log's, and holds the lines exchanged.

The DccChatTest fixture builds its DccChats with an open_window callback. The callback is an inline lambda that calls MessageWindow::Create with only the server, WindowKind::kDccChat, the nick and the hooks, then records the window in opened. No setup is passed, so the windows have no data directory the test controls. A chat that starts logging under that fixture would write wherever the default points, or nowhere useful, and a test could not look at the file. Before I can say anything about chat logs, the fixture has to give every chat window a known, throwaway log folder.

I add a torva::testing::TempDir member named logs and pass MessageWindowSetup{.data_dir = logs.path()} when creating the window. The lambda is already deeply nested inside the designated initializer, and adding another argument would make it harder to read. So I move the body into a small OpenChatWindow(nick) member that creates the window, pushes it onto opened and returns it, and the lambda just forwards to it. I declare logs ahead of loop and the other members, so it outlives them and is still there after TearDown closes the windows.

The new test sets options().log_dcc_chats, offers a chat to "Bob|away", and expects w->logging() to be true straight away. It connects a plain peer, waits for the kConnected state, has the peer send one line, and waits for the line to show in the view. The nick is picked on purpose: the uppercase letter and the '|' make it check that the file name is lowercased and sanitized. I check only that the file name starts with "bob_away", because the naming scheme may add more after the nick and I don't want to pin that down. I do pin down that the parent directory is exactly the data dir and that the extension is ".dcc". That keeps chat logs separate from query logs that share the same nick.

Reading the file has one catch. The log may be buffered, so I close the window first and then read it through logs.Read with the file name from LogPath(). Closing it twice, once here and again in TearDown, should be harmless, but that is worth a quick check. The assertion looks for "<Bob|away> logged line" in the contents and prints the whole log when it fails. The on-screen form starts with a \x14 marker byte, and I don't want to assume the log keeps that byte.

On the production side, DccChats probably has to turn logging on for the window it opens when log_dcc_chats is set. MessageWindow, or whatever builds LogPath, probably needs to choose the ".dcc" extension for the kDccChat kind. Both still need a look to confirm where that choice is best made.